Today `cvcomp run` takes one input per invocation, and its --json and --video outputs are fixed names. Running a composition over many inputs, for example one per job in a batch array, means building each command line by hand and making sure no two runs write the same output file. I want a run to take its input as one line of a list file, picked by a zero-based line number given on the command line. Output names should be able to include the chosen input's name and that number, so every run writes its own files. Bad numbers, missing lists, empty or out-of-range lines, and output names that would collide should all fail with clear messages.

Right now main reads --frames as a string and passes it to frameCount, which accepts decimal digits from 1 to 2^64 − 1 and returns nullopt for anything else. The "whole number from 1 to 18446744073709551615" message is written inline in main. The new line number needs the same parsing but must also accept 0, because lines are counted from 0. Copying that parser and its message would give two versions that could drift apart.

I'll make the shared helper general. frameCount becomes wholeNumber, which drops its `count == 0` rejection and accepts 0 through 2^64 − 1. The lower bound moves into the caller. A small numberOption in an anonymous namespace in main takes the option name, the text and a least value. It compares the optional result with `>= least`, and an empty optional never passes that comparison. On failure it prints the same message form with the real lower bound. --frames calls it with 1 and --index with 0, so the --frames message text stays exactly as it is.

On the interface side, --input gains the "@LIST" form in its help text, and there is a new --index string option that is parsed into RunOptions::index. The help for --json and --video describes the {stem} and {index} placeholders. The list handling itself belongs in runCommand, which will take RunOptions by value so it can replace the input with the chosen line. That code needs checks for: a missing list file; an index past the end, with the message giving the line count; an empty line; @LIST given without --index; --index given without @LIST; placeholders that name something the run doesn't have; unknown placeholders; and a fixed output name used with --index. Lines may end in CRLF, so the trailing carriage return has to be stripped.

Tests should run gray.json against a two-picture list with index 1. They should check that `{index}-{stem}.jsonl` becomes 1-fruits.jsonl and that `{stem}.png` matches the grayscale of fruits. They should also cover each error path with its exit status and exact stderr text, including "-1" being rejected for --index with the 0 lower bound in the message.